The conditional-jump handlers in the interpreter's statement runner each spell out the same pieces by hand. Each one repeats the "continue when the condition holds, otherwise jump to the target" choice. The two flat comparison handlers, constant-right and long-pair, also repeat the nesting-limit check and step counting. The copies already differ slightly: jump_if_zero writes its test the other way round, and the comments say the same thing twice. I want these handlers deduplicated so the branch choice and the flat-condition entry live in one place each. Behaviour and performance must stay exactly as they are.

Right now jump_if_zero, the general jump_unless, jump_unless_constant and jump_unless_long_pair each end with their own ternary choosing between continue_after and go_to_target. jump_if_zero writes it inverted, checking value == 0 to go to the target. The others check holds to continue. The two flat variants also both open with the same three steps: test rt.nesting against NestingGuard::kLimit and construct an overflow guard, call count_steps with d.value->op_count, then take d.value->a as the top comparison node. Their comments repeat the reasoning for why the nesting is only a limit test.

I'll add a small inline branch(rt, d, holds) that continues when holds is true and goes to the target otherwise. Every handler will call it. jump_if_zero then passes value != 0, which is the exact logical inverse of its current zero test, so control flow does not change. The values are compared against an integer zero. If value_of returns a double, then NaN != 0 is true and NaN == 0 is false, so both forms send NaN to continue_after. Negative zero compares equal to 0 in both forms too.

For the flat handlers I'll add enter_flat_condition, which does the limit test and step count and returns the top node. One point matters here: the guard in the original is a local that is destroyed at the end of the if statement, so its effect must come from its constructor, probably raising an error. Moving that statement into a helper keeps the same semantics because the guard's lifetime was already that single statement. The order also stays the same: limit check, then count_steps, then operand reads. The general jump_unless keeps its own entry, because its operands can nest and need real nesting bookkeeping. I will not force it through the flat helper.

I'm choosing plain inline functions over a macro or a templated wrapper around the handler. These handlers are TAILRUN_REGCALL entry points and probably sit on a tail-call dispatch path. Small inline helpers should fold back into the same code without changing calling conventions or handler signatures. I will merge the comments so the "nests nothing" rationale sits on the helper once.

No other file needs to change, since the helpers are local and the handler signatures stay the same. Existing tests should be enough, but they need to pin down a few things. jump_if_zero must take the target on zero and fall through on nonzero, including negative values and fractional values. The constant and long-pair comparisons must branch correctly for every Op on both sides of equality. Deep recursion must still raise the nesting-limit error through the flat handlers. Step counts must be unchanged, so any step-limit test that ends inside a loop condition should stop at the same point.